The OPC client watchdog and the ADO bridge's reconnect, renewal and retry timing each read the 32-bit millisecond tick counter in their own way. Each also has its own test hooks: a tick source, and a separate retry-wait callback. The goal is one shared clock per bridge, with 64-bit ticks, that tests can replace in a single place. Silence detection must keep giving the same answers against that clock.

Today `TOPCClientTransmitter::Silence` takes a 32-bit `now` and subtracts `m_LastCallbackTick` as unsigned. A comment says this deliberately keeps the result right across the counter's wrap. It then compares against a 64-bit limit: the larger of three update rates and `SilenceAllowanceMs` plus the rate. The bridge is moving its `Tick()` to a clock's `TickCount()`, which returns `std::int64_t`. Once that happens, this function, its declaration and `m_LastCallbackTick` all have to become `std::int64_t`, and so does the allowance constant, so the `std::max` compares one type. With a 64-bit monotonic count the wrap no longer exists, so the comment about unsigned arithmetic is dropped. I'm not keeping `std::uint32_t` with a conversion, because truncating the new ticks would bring back the wrap that the clock is meant to remove.

One edge case: with signed values, a `now` earlier than the last callback gives a negative silence. That stays under the limit, so the function returns 0, which is fine. The places that set `m_LastCallbackTick` probably need a look to confirm they read the same clock. A test should drive the plant's clock past the limit and check that the exact silence is reported. It should also check that a value exactly at the limit reports 0, that an inactive group reports 0, and that a long update rate uses three times the rate.